Several source and test files no longer match the project's formatting style. Some lines run past the agreed line-length limit, and some `switch` cases put the label and its `return` on one line. Short one-line function bodies sit beside their signatures. Reformat these files so they match the style the formatter would produce. Behaviour must not change. Keeping the files formatter-clean makes later diffs smaller and keeps reviews on real changes instead of whitespace.

In this file, `OwnBit` and `ButtonBit` map each `TsStateEvent` to a bit, with each `case` label and its `return` on a single line. `IsAnimatedEvent` has a signature and a return expression that go past the line limit. The logic is fine. The event is animated if `events` holds its own bit, or if `events` holds `aeGlobalDef`, a manager is present, and the manager's `AnimEffects.Buttons.Events` holds the matching button bit. Nothing here needs to change in meaning, only layout.

I follow the formatter's output rather than hand-picking breaks. Each `case` gets its `return` on the next line. The long parameter list wraps after the manager parameter, aligned under the opening parenthesis. The boolean return breaks after `&&` with the continuation aligned. I don't reorder the conditions or add brackets. The short-circuit order matters, because `manager` must be checked before it is dereferenced, and it stays exactly as it is. The header declaration of `IsAnimatedEvent` has to be wrapped the same way so the two read alike. The speed-button source and the paint test have the same kinds of overlong lines and need the same treatment.

This is a whitespace-only change, so it needs no new test. The existing tests still have to compile and pass unchanged. A formatter check in CI, probably run in dry-run mode, would be the useful guard against drift coming back.